Clipping a polygon against the view frustum already works out, for each new vertex, how far it lies from every view plane. Projecting that vertex then tests its visibility against the planes a second time, and the projection itself does its divisions and screen arithmetic one value at a time. This is wasted work on a hot path. Projection should be able to reuse a visibility result the caller already has, and should be cheaper where SSE2 is available. It must still give bit-identical outcode, depth values, screen position and fog to a projection done from scratch.

Right now `L3DPoint::ProjectFromCamera` sets `outcode` from `view.IsPointVisible(camera)`. It then computes `inverseDepth`, `depthFraction`, `screenX` and `screenY` as scalars before fog and the device vertex. `LPolygon::Clip` is moving to per-vertex plane distances and outcodes through the new plane helper, so it will know each new vertex's outcode bits before projecting it. I'll add an overload that takes those bits and sets the byte to 1 when they are zero and 0 otherwise. The existing one-argument form then just passes `view.PointOutcode(camera)`, so every caller gets one definition of visibility. That definition must match at the boundaries: a point on the near plane is inside, a point on a side or far plane is outside, and a NaN coordinate is outside everything. I should check that nothing still relies on `IsPointVisible` disagreeing with that.

For the SSE2 path, one `_mm_div_ps` produces 1/depth and depth/farDistance together. Each lane is a correctly rounded IEEE quotient, so it equals the scalar result. The unused lanes divide 1 by 1, so no lane faults or produces a NaN. The screen step multiplies `inverseDepth` by the focal factors, then by the camera x and y, then adds the centre. That is the same left-to-right order as the scalar expression, so the rounding matches. Separate multiply and add intrinsics avoid fusing, though I should probably confirm the scalar build isn't contracting into FMA either. The scalar form stays as the fallback, and fog still runs before `FillDeviceVertex`.

Tests should cover each plane's bit at its boundary, including the NaN cases. For each case they should check that `PointOutcode`, `ClipOutcode` and the projected `outcode` byte agree. Clip-made vertices should also match a from-scratch projection bit for bit, with fog both on and off.